Several files each carry their own copy of ASCII case-insensitive comparison, lowercasing and unsigned decimal parsing. The copies differ slightly and can drift apart. We want one shared helper for each of these, used everywhere, with behaviour unchanged so that comparisons and error messages stay the same.

In this file, `uuid_hint` decides whether the first UUID found in the text was already supplied. It does that through a local `equal_ignoring_ascii_case`. That function lowercases only 'A' to 'Z', compares byte by byte, and returns false when the lengths differ. The level parser and the query matcher each define a variant of it again. The entry filter has its own `ascii_lower`. The shared text header is the single place for this. I will call `core::ascii_iequals` from the `any_of` lambda, include `core/text/ascii.h`, and delete the local helper. `first_uuid` stays in the anonymous namespace.

The shared version has to keep the current semantics. Only ASCII letters fold. Bytes at or above 0x80 compare raw. Strings of different length are never equal. Any change here would wrongly suppress a hint or wrongly allow one. Tests should check that a mixed-case UUID already in `uuid_values` gives `std::nullopt`, that a different UUID returns the found text unchanged, and that text with no UUID gives `std::nullopt`.